The Tiled map reader lets a small file freeze the game or eat gigabytes. A 28 KB map once held a 2048 x 2048 layer, and a 60 MB one held millions of empty objects. Today the only guards are a cell cap and a file-size cap, and both are hidden inside the reader. Nothing bounds layers, objects, tilesets, per-tile entries, properties or warnings. I want every one of these capped far above what real levels use, with the caps documented where callers can see them. A map past a cap should fail as an invalid map, with a message that names the cap and where it was passed.

Right now the reader's implementation has two private constants. One is a cell cap of 4u << 20 over all tile layers, whose comment calls it "16 MiB of cells". The other is a 64 MiB file cap. ReadWholeFile already refuses directories and non-regular files, so a tileset "source" of a device never blocks. That leaves the count of objects, layers, tilesets, tile entries and custom properties unchecked, and the same goes for the number of warning lines. Each of those turns into work in the game. Every cell becomes a sprite, obstacles collide, and waypoints are sorted on each insertion. So a few megabytes of repetitive JSON can cost far more than their size. The file cap is also generous compared with the 32 x 18, two-layer, 37-object level we actually ship.

I'll declare the limits as public constexpr values in the map header, next to Status, rather than keep them buried in the reader. Tests and callers can then refer to them, and the comment can explain each one. The file limits are 16 MiB for the map, 4 MiB for each external tileset and 16 MiB for all tilesets together. Tile layers get 4096 cells per side and 1,000,000 cells over all tile layers. The counts are 256 layers, 4096 objects, 256 tilesets, 65,536 tile entries, and 256 properties per owner with 100,000 in all. Warnings stop at 100 lines plus one summary line. I'm not adding a new status for this. InvalidMap already means "we found it but can't take it", so I'll only extend its comment. Callers that switch on Status keep working. Non-regular files stay FileNotFound, as StatusOf already treats them.

In the reader, the old private caps and the file-reading code go. File reading moves to a shared checks header, since the form loader needs the same regular-file and size check. The reader gains counters for layers, objects and tile entries alongside cells_. A CloseWarnings step appends the "N more warnings left out" line once the map is read. Counts must cover layers nested in groups and tiles from external tilesets, or a group could hide thousands of layers. Cell and side checks have to run before allocating or inflating layer data. Memory for the parsed JSON itself is bounded separately through a budget on the DOM builder in the JSON text code. The header comment only points there.

Tests should load a map at exactly each limit and check that it succeeds. One past the limit should give InvalidMap with a message naming that limit. I also want to check that cells and layers are summed across groups and external tilesets, that a FIFO yields FileNotFound, and that warnings stop at MaxWarnings lines plus one.